At present, opening a link with no link opener installed quietly stores it in a list on the shared application, and the completion still reports success. Tests read that list and have to clear it after each run. In the real app, though, the link simply goes nowhere while the caller is told it was handed on. The wanted behaviour is this: with no opener, nothing is recorded, the miss is logged, and the completion reports false. Page tests should capture opened links through their own opener.

Right now `openURLOptionsCompletionHandler` sets `handedOn` to true whenever the URL is non-null. If an opener is installed, the URL's absolute string goes to it. If not, the string is pushed onto `openedLinks_`. So with no opener the completion reports true even though nothing opened the link. The record-only path exists only so tests can look at `openedLinks()`, and because it is global state, `URLTest` and `MailTest` have to call `clearOpenedLinks()` in TearDown.

I'll make `handedOn` require both a URL and an opener. With no opener, a non-null URL gets an NSLog naming it ("No link opener; not opening …"). A null URL stays silent and reports false, as it does now. The completion is still dispatched to the main queue, so callers keep the same asynchronous behaviour. I'll remove the list and its accessors from UIApplication entirely rather than keep them as test scaffolding. Tests that want to see links already have `setLinkOpener` to hook into, so `PageTest` can install an opener in SetUp that collects into its own vector, expose `openedLinks()`, and remove the opener in TearDown. `RootPageTest` then drops its hand-rolled opener, and `MailTest` reads the fixture's list. While in `PageTest`, I'm also adding a `lastTransitionAnimated()` helper that listens to the navigation controller, which `RootPageTest` uses.

In `URLTest`, I'll check that an open with no opener completes with false after `runDue()` and logs the exact message. I'll also keep the existing checks that the opener path completes true, that a null URL completes false, and that completions arrive only after the run loop drains.